When the Windows programs are tested under wine, things go wrong. With the 32-bit build, a program started with libfaketime preloaded can wait forever on a semaphore that a 64-bit process created. Even without that hang, the fixed date never reaches these programs. The 64-bit build should run under a wine loader the tester chooses, so it works in a prefix without wine's 32-bit side. Tests that need a fixed date should skip cleanly instead of hanging.

Today faketime_env always returns LD_PRELOAD with the faketime library, FAKETIME and FAKETIME_SHARED. For the 32-bit Windows build under wine, that library does not catch the 64-bit-time calls used by wine's 32-bit side. The preload then only causes trouble: it can block forever on the shared semaphore made by a 64-bit process. My fix is to consult clock_cannot_be_fixed(). When it returns a reason, I skip the preload entirely and return only TZ=UTC. Not loading the library is safer than setting FAKETIME and hoping it is ignored. The tests that depend on the date (boardsum, duration, twinscan) check the same function and GTEST_SKIP with its reason, so nothing silently passes with a wrong date.

The wine loader name is hard-coded as "wine". Worse, the execvp call uses the literal "wine" rather than the variable, so the loader cannot be changed. I'll read SYSOPKIT_WINE, treat unset or empty as "wine", and use that string both as argv[0] and for execvp. Someone testing the 64-bit build can then point it at wine64 and run in a 64-bit-only prefix. When an emulator is set, the exec still goes to the emulator. A test should check that the 32-bit build skips the date tests rather than hanging. It should also check that a run with SYSOPKIT_WINE=wine64 launches the programs.